When ticking a subject fills in its language list, the language list's chosen row is announced as if it took the keyboard. A screen reader then jumps away from the control the user is actually on. A list whose value is set by another control should only mark its row, with the keyboard's position announced as before.

Right now `LookupComboBox::selectShownRow` clears the view's selection for a negative row. For any other row it calls `setCurrentIndex` with ClearAndSelect on the view's selection model. Setting the current index moves the list's current item, and accessibility reports that as focus moving to the item. The report goes out whether or not this combo box has focus. So when another control, such as a subject checkbox, pushes a value into its language list, the screen reader follows the list and leaves the control the keyboard is on.

My fix is to branch on `hasFocus()`. When the combo box has focus it keeps setting the current index. Otherwise it only calls `select` with ClearAndSelect, so the row is marked but the current item does not move. I also return early after clearing, since the index of a negative row makes no sense. Something else could probably still call this from outside and move the current index, which needs a look.

A test should set a row while the box lacks focus and check that the row is selected but not current. A second case with the box focused should check that the row becomes current.